The agent's guard around its own settings folder (~/.kelvo) only partly holds. read_file can still open config.json, which stores the key, and can open the tool servers' settings with their tokens. The shell check only notices the literal text "/.kelvo", so commands that reach the folder through ~, $HOME, a cd, a link or a glob go through. In accept-edits mode the agent can also rewrite shell startup files, autostart entries or cron jobs without asking. Those files run code later, so such a write should always need the user's confirmation.

Right now touches_home refuses only tools that are not read-only when their path, from, to, dir or cwd argument lands inside the app home. A read-only tool is let through, so read_file on ~/.kelvo/config.json runs in every mode. For run_shell the test is a substring search for "/.kelvo", and it is skipped when is_read_only_command says the command only reads. Anything spelled differently gets past it, and so does a cat of the key file. is_inside_app_home compares lexically normalised and canonical paths. That misses a second mount of the home and a hard link to a file in it.

I want two distinct rules. First, some files must never be read by a tool, whatever the mode or the tool's risk class: the stored key and the servers' token file, by whatever name they are reached. For read-only tools I check is_secret_file on the resolved path. search_text and find_files also must not look inside the home at all, because a search can match on file contents. Second, when is_inside_app_home finds no lexical or canonical match, it falls back to is_app_home_by_identity, which compares device and inode. That way another mount of the home and hard links are caught too.

For the shell I won't keep growing the substring test. The command now runs through boundary::contain, and a contained command cannot see the home. So when boundary::available() is true, I only refuse a command that is not read-only and that shell_reaches_app_home finds aimed at the home. Otherwise it would just fail quietly, and the user should be told. When the boundary is missing, a read is not harmless any more. In that case I refuse any command that reaches the home, and I pass ancestors_count so that a recursive command over a folder holding the home counts as reaching it. The cwd argument has to be resolved and passed in, because a relative "." or "*" depends on where the command starts. For the same reason, is_catastrophic_command in Auto mode gets the cwd. Run in the home (the default), "find . -delete" empties it.

The startup-file rule is separate from the home guard. In AcceptEdits, make_dir, edit_file and write_file run without asking, so the check has to come before that shortcut. I also include move_file and look at both path and to, since moving a prepared file into place has the same effect. runs_code_later looks at the lexical and the canonical path. Outside the home it flags /etc/cron and /var/spool/cron. Inside it, it matches a fixed list of shell and X session dotfiles and fish's config.fish by exact relative name, and a list of directories (autostart, applications, systemd user units, environment.d, fish conf.d, LaunchAgents) by containment. The home itself is excluded so that rel is never taken from an empty tail.

lexical_normal moves to the paths module as lexical_path, because the new home check uses it as well. I need to confirm its split_components and join_components give "/" for an empty result, as the old code did.

For tests: in the decision table, read_file on config.json now refuses in all five modes. The cat command's row depends on boundary::available(). In the command classifiers, find ~ -delete, find . -exec, -execdir and -ok and "find . -type f | xargs rm -f" become catastrophic when run from the home, but the same pipeline after cd into a project folder does not. Redirection and curl -o count as dangerous. I also want cases for writing ~/.bashrc in AcceptEdits, which should ask, and for a path reaching it through "..".